The iPhone rewards card screen is laid out too loosely. The barcode, the PIN form and the panels below the card sit lower than they should. The "Trade Credit / Enter PIN" invitation panel is taller than its content needs. The membership card also carries a soft drop shadow that the screen should not have.

The screen should be tightened vertically: the card drawn flat, the barcode a little shorter and higher, and the panels starting higher. The invitation panel should be more compact, with all of its content still inside it, so the screen needs less room.

The screen is placed from a set of fixed constants at the top of the file. The card host sits at kCardTop with kCardHeight of 180, so it ends at 194. The barcode starts at 208 and is 84 tall, ending at 292. The form starts at 200. The panels start at 304, and the enter-PIN panel is 168 tall. Inside that panel, the title, text, "ENTER PIN" button and "I DON'T HAVE A PIN" button are laid out at absolute y offsets of 14, 34, 92 and 136. The no-PIN button is 26 tall, so it ends at 162, inside the 168 panel. buildCard also gives the card host a layer shadow with opacity 0.35, radius 6 and offset (0, 3).

The looseness is in these numbers. I will move everything below the card up a few points and pull it together. The barcode starts at 204 and is 76 tall, so it ends at 280. The form starts at 196, just below the card's bottom at 194. The panels start at 292, which keeps the same 12-point gap under the barcode that exists today. I will shrink the enter-PIN panel to 160. To keep its content inside, the four elements move to 10, 28, 86 and 130. The no-PIN button then ends at 156, inside 160, and the spacing between the elements barely changes. For the shadow, the three layer calls simply go away, which leaves the card flat.

I am keeping the existing approach of absolute frames driven by constants rather than converting this panel to constraints. The rest of the file already works this way, and the enter-PIN panel is pinned by its "enterPINViewBottomConstraint", which the hide and show animations rely on. Changing the mechanism would risk those animations for what is only a spacing fix. kTradeCreditHeight stays at 210, because only the invitation panel is oversized.

There are edge cases to check. The form now runs from 196 to 296, which overlaps the new panels top of 292 by a few points. Before, it ended at 300, under 304. I need to confirm the form and the panels are never shown together, or that the overlap is harmless. The three-line body text is 54 tall at 28, so it ends at 82, above the button at 86. Larger text or a longer localized string could still press on that margin. Anything that derives from kEnterPINHeight, such as the offscreen bottom constant used when the panel slides away, probably picks up the smaller height automatically, but it needs a look. Other parts of this view controller are moving to a single layoutViewIfNeeded path in the animations and after filling the card, and the frames here must work with that.

A test should pin the geometry: the barcode's bottom stays above the panels top, the card host's bottom stays above both the form and the barcode, and every enter-PIN subview's frame lies within the panel's 160-point height. A check that the card host layer has zero shadow opacity would guard against the shadow coming back.